The wizard test helpers can only produce one picture, a fixed 120 by 228 gradient, so there is no way to check how the side panel handles a picture of another shape, such as a square one that must be scaled to fit while keeping its proportions. The tests also have no independent way to work out how wide, in the page's own dialog units, a piece of text needs to be in a given control, or how wide a button must be to hold its caption. Both are needed to check the new panel scaling and the fitting of controls to their text.

Today makeWizardBitmap builds an 8-bit DIB section with the size hard-coded at 120 by 228. It draws a vertical gradient, a light three-pixel frame and a diagonal, and writes each row at y * 120. That indexing only works because 120 happens to be a multiple of four. Once the size is a parameter, I have to respect DIB row padding. The stride is the width rounded up to four bytes, and every row is written at y * stride. The frame tests become width - 4 and height - 4, which match the old 116 and 224. The gradient divides by height - 1, which matches the old 227. The diagonal uses x * height / width. A height of 1 would divide by zero, but no test needs a picture that thin. Every existing caller and the declaration will need the size passed, or a default, and that still needs a look.

For the text checks, I want the driver to measure independently, not call into the page's own code. That way a test compares two separate computations. The driver measures the string with GetTextExtentPoint32A, using the font the control reports through WM_GETFONT on a DC taken from the control itself. It converts the result to dialog units with the page's horizontal base unit, found by mapping 4 dialog units through MapDialogRect on the current page, and rounds up. For buttons it adds 14 units of margin, with a floor of 50. I map through the page, not through a generic helper, because the sheet's font rounds dialog units differently from the page's at some resolutions. A one-pixel difference there is exactly what these tests must not hide. The driver's conversion helper follows the same page-based mapping the page code now uses when it sets control widths.

The base unit could come out as zero if the page has not been laid out yet. I expect tests to call these helpers only after waitForPage has returned, so I accept that.

Tests should pin down two things. The first is that a 60 by 60 picture in the tall licence panel spans the panel's width, is centred top to bottom, and leaves the panel colour above and below it. In high contrast, that space should show the system button face colour instead. The second is that labels and buttons end up at least as wide as the driver's computed widths.